German school letters get the wrong event title in two common cases. A letterhead line such as "Klasse 3b – Frau Yilmaz" under the school's name is not recognised as a role and its holder, so it can be mistaken for the event. A sentence like "am Freitag, den 13. März 2026, findet unser Wandertag statt", where the day opens the sentence, yields no title at all. Both should give the event's name ("Frühlingsfest", "Wandertag").

Today `namesRoleHolder` only accepts a line with a label, such as "Kontakt: Frau Berger", where an honorific follows the label. A line that sets the role off with a spaced dash or a middle dot, as in "Klasse 3b – Frau Yilmaz" or "Year 4 · Mrs Patel", has no label, so it is not treated as a letterhead role line. I keep the label path as it is and add a fallback scan for a spaced "-" or "·" followed by an honorific, with the rest of the line made only of capitalised words or dots. To keep ordinary sentences out, I cap the line at 8 tokens, the trailing name at 3 tokens, and require the dash to come after at least one token. I also need to check how the tokenizer turns an en dash into a symbol.

For titles, `clauseTitle` looks for a name before the day. In German, a day that opens the sentence is followed by the verb and then the subject. So I add a de-only check, `subjectAfterDay`. Before the day it allows only a sentence end or words like "am" and "ab". After the day it skips commas, takes one verb written small, skips articles and possessives like "unser", and then takes up to three capitalised words. The test pins both letters to exactly "Frühlingsfest" and "Wandertag". I keep the English cases unchanged.